The three RegisterKolor tests each repeat the same setup. They register an observer on the fake main window for "twdraw.register…" notifications and collect name/colour pairs. They process events and flush the notification queue by hand. At the end they remove the observer by token. This duplication makes the tests hard to read. Worse, if an assertion aborts a test early, the observer is never removed and outlives the services and the local vector it captures. I want the tests to share one way of capturing registrations that always cleans up after itself. The assertions must stay the same.

Today each RegisterKolor test builds a `std::vector<std::pair<QString, Kolor>>`. It adds an observer on the default NotificationCenter, keyed by the address of that vector and filtered to `services.mainWindow()`. The callback captures everything by reference and appends posts whose name starts with "twdraw.register". Draining is done inline by calling `QCoreApplication::processEvents()` and then `NotificationQueue::defaultQueue().flush()`. The second test wraps that in a local `flushed` lambda that copies and clears the vector, and defines its own `Posts` alias. Each test ends with `removeObserver(token)`.

The cleanup is the real weakness. An `ASSERT_EQ` failure returns from the test body early, so the final `removeObserver` never runs. The default center then keeps a callback that references a dead stack vector, filtered by the main window of a destroyed FakeModelServices. If a later test posts to something at the same address, it writes into freed stack memory. Tying the observer's lifetime to an object's lifetime fixes this on every exit path.

My plan is a small RAII class in an anonymous namespace. It takes the services, registers in its constructor using `this` as the observer key, and removes the token in its destructor. Copying is deleted, because a copied token would be removed twice and the lambda captures `this`. `posts` stays public so tests can still check that nothing has arrived before the loop is idle. A `flushed()` member runs the two drain calls and hands back the collected posts via `std::exchange`, leaving the vector empty. That replaces the copy-then-clear lambda and the explicit `posts.clear()` in the first test. The `Posts` alias moves to file scope and replaces the long spelled-out vector types, which needs `<utility>` and `<vector>`.

A gtest fixture would also work. I prefer a plain helper that each test constructs after its own `FakeModelServices`, because the observer is filtered by that instance's main window. Keeping the construction order explicit in the test also makes the destruction order correct: the helper is declared after the services, so it is destroyed first and the observer goes away while the window still exists. The second test calls `flushed()` many times, so I keep a local lambda forwarding to `registered.flushed()` to avoid rewriting its assertions.

The threaded test already has a latch named `registered`, which would clash with the helper's variable name. I'll rename the latch to `mainRegistered`. The other thread calls `RegisterKolor` but never touches the helper. Posts are collected on the main thread during the flush after `join`, so the callback's unsynchronised writes into the vector stay confined to the main thread as before. That is worth keeping in mind but doesn't change.

The test expectations stay identical. The first test expects exactly two sorted posts and then an empty flush under suppression. The second checks ordered `Posts` values after each burst. The third expects a single alt-colour post of 0x640000FF. Checks of the form "nothing before the loop is idle" now read `registered.posts.empty()`. In the first test, the final suppressed case becomes `EXPECT_TRUE(registered.flushed().empty())`. Running the suite should show the same passes, and any future early assertion failure will no longer leak an observer into later tests.